The app has screens for scenes, the scheduler and simulation, but asking for the alert log or the firmware update screen shows nothing, because the screen factory falls through to its default and returns no widget. Users need to review device alerts and update firmware from inside the app. Opening either screen should show it fitted to the window. Closing it should return control to the main window, the way the other screens do.

AppScreens::make switches on the Screen value and hands each known screen to an open function. Any value without a case reaches the default, which returns nullptr. AlertLog and FirmwareUpdate have no case, so the main window gets nothing back for them. The existing openSimulation shows the pattern to follow. It creates the screen lazily into a member unique_ptr the first time, wires hooks.onDone to call m_window->screenDone with its Screen value, resizes, calls formShow, runs fitToWindow, and returns the widget. I'll add openAlertLog and openFirmwareUpdate in that same shape. I'll construct each screen with w.controller(), since that is probably where the alert history and the firmware operations come from.

I'm not trying a generic factory table. The existing screens each have their own hand-written opener and typed member, and two more of the same keeps the class consistent. The header needs forward declarations, the two private open methods, and m_alertLog and m_firmwareUpdate members. The source needs the includes. The base sizes are 420×521 for the log and 420×260 for the shorter update form, and fitToWindow still adjusts them to the window. Reopening a screen reuses the existing instance, and the resize and formShow run again each time so the content refreshes. A test should check three things for each screen: make returns a non-null widget, a second open returns the same pointer, and triggering onDone reports the right Screen to screenDone.